Loading a phonebook or group file the program itself saved is slower than it needs to be. The list is sorted in full every time, even when it is already in collation order, which is the usual case. Already-ordered lists should be recognized and kept as they are. Order must stay identical to a stable sort by the collation.

Today SortedList::Sort always runs IndexSort over every span, so a file the program wrote, which is already in order, pays for a complete sort on every load. A fuller adaptive sort would also help, but a single forward pass that confirms order is cheaper and simpler. It walks adjacent pairs and treats a pair as in order when the earlier key is strictly less, or when the keys are equal and Collate on the two texts is at most zero. The text comparison is needed because a key probably does not settle the collation by itself. Equal texts count as in order, so the original order of duplicates is kept, just as a stable sort would keep it. If every pair is in order, I return early. An unsorted list usually fails within its first few pairs, so the extra cost there is small. Lists with zero or one entry skip the loop and return.

The test should cover two cases with large lists of every kind. An already sorted list must come back unchanged. A list where only the last pair is swapped must still end up identical to the reference order. That second case checks that the pass scans all the way to the end instead of stopping early.